When a map selection cannot be resolved, the package list today still shows the clicked maps alone and would hand them over without what they need or exclude. The user gets no reason. Such a choice should be refused, and the user should be told which maps are the problem and why. The last consistent selection should stay in place.

Right now the resolver reports a failure only as a boolean plus errorText(). That text is built for diagnostics: it holds package codes and bracketed indices, so it doesn't fit in front of a user. PackageServices::recomputeStates ignores the result and shows states from whatever sets come back empty. To refuse the choice properly, the service has to know which available packages failed and which kind of failure it was. I'll have the resolver keep the failing indices in ascending order. For an unresolvable package that is the single index, with a flag saying it was a missing dependency. For the inconsistent case it is the "both" list of maps that would be installed and removed at once. Then the service can build a translated message from the map names. Both fields have to be cleared at the start of resolve so they stay empty after a success.

On the service side, clickedMap and setMapsSelection take a snapshot of the requested sets before applying clicks. On failure the service emits selectionRefused and restores the snapshot. Then it resolves again so the state comes from the last consistent choice. Tests should check that a conflicting click is refused, that the expected names appear in the message, and that both sets are unchanged afterwards.